The Information page labels its "WINDOW 1" and "WINDOW 2" groups with the input names of the window the user picked with the window buttons. If the active window changes some other way, for example during a clean-up, the captions describe a different window from the one the page shows. They should always follow the window that is actually active. I also want the page's tests to check what the window sends to the box when the Information page is shown. It is a display page, so it should send only its usual entry chain, or nothing at all. That guards against stray traffic.

The Information page test rig has a helper, showInfo, that goes to the Picture page and clears the memo. It then shows the Information page and waits for the dialogue to go idle. It never looks at which packets went out during that show. So if the page started sending a request of its own, or skipped its entry chain, the texts test would still pass. The captions test only covers captions reached through the normal button path. Nothing checks the case where the store's activeWindow moves without the button.

To pin the traffic, I connect to Session::packetSent only for the duration of the Information page show and collect the codes into a member list. I disconnect straight after the idle wait, so later traffic is not counted. I use codeOf for this, which probably comes from the simulated-link support header, so that include has to come in. Leftover traffic from the Picture page would also land in the list. To prevent that, showInfo now returns false early if the link is up and the Picture page show does not settle. Recording from mid-dialogue would give a misleading list. Offline, the link is down and nothing is sent, so the list simply stays empty.

In the texts test, the expectation depends on the model flags. When any of the 0xB0 bits are set, the list must be exactly TestPattern, Cursor, WindowParam, in that order, with nothing of the page's own. Otherwise it must be empty. I compare the whole list, not just test for membership, because an extra packet is exactly the kind of regression I want to catch.

For the captions, the page probably derives the window from the selected button rather than from store.activeWindow. I add a test with no link. It sets model flags 0x14, applies the model layout, and sets activeWindow to 3 without touching any button. It gives window 3 input code 0 and its first PIP sub-window input code 3. Showing the Information page should then title GBWin1Info "WINDOW 1 HDMI-10" and GBWin2Info "WINDOW 2 DP-4". Those names depend on the per-model input list for these flags, so the expected strings pin the model lookup as well as the window choice. The page code then has to read the active window from the store when it builds the captions. That part still needs a look in the page itself.

Working offline in the captions test keeps it independent of the simulated box and the status poll. Other suites gain similar checks in the same spirit, such as that offline page shows leave the dialogue step alone and send nothing. Those are separate pieces and need no change here.